Loading the track plan reads the file, shows error boxes and sets the shared error state all in one pass. The reading alone therefore cannot be checked or fuzzed against the full load. Separate reading from applying, without changing what users see or the error state that results.

Right now ElementeLesen pulls lines through TPlanLeser and parses each element record. While it does so it writes LadeFehlerText and LadeFehlerElement, raises ShowMessage boxes and sets GleisplanLadeFehler in the middle of the read. Parsing is therefore tied to dialogs and to global state. The fuzz harness cannot ask the parser alone whether a plan is sound. I'll move the reading into gleisbild/GleisplanFormat.h, depending on QtCore only, and have it return records. A single apply step here then creates the elements, labels and switches in file order, shows the boxes in that same order and writes the three globals once, at the end. I'd rather not keep the globals updated during parsing, because that would tie the pure reader back to program state.

The parser has to keep the existing checks. These are a file that ends inside a record, PosX and PosY within 1..GleisBildSpalten and 1..GleisBildZeilen, the version-23 flag characters and "Reserve" meaning empty. This header's comment has to change: LadeFehlerText and LadeFehlerElement now describe the record read last, as the boxes reported it. The fuzz test should confirm that GleisplanLesen(...).Fehlerfrei() matches what Open_Gleisplan returns for the same file.